The progress windows each set their own window frame, so they drift apart. Some offer a close box and some do not, and one has a bar too narrow to read. Every progress window should have the same frame: a title bar with no minimise or maximise button. A close box should appear only where closing it asks the job to stop.

JunkaicontDialog builds its frame by hand with setWindowFlags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The log-show dialog's file has a local PrepareWatchWindow in an anonymous namespace that sets the same flags without the close button. So the same frame is written twice with a small difference, and any other progress window has to copy one of them. I am moving PrepareWatchWindow into the job_thread helpers next to RunOffWindowThread and giving it a closable flag that defaults to false, which keeps the log window as it is. I am not keeping the per-dialog flag lists, because the whole point is one definition. The index-update window gets a close box that acts as キャンセル, and its bar gets a minimum width so it does not collapse.

In this dialog I pass true, because its close box asks the filing to stop. The resulting flags match the old hand-written ones exactly. The header needs a forward declaration of QDialog, and the implementation needs to include <QDialog>. A test should check that the window flags include WindowCloseButtonHint only when closable is true, that neither minimise nor maximise ever appears, and that closing this dialog still asks the filing to stop, which I still need to confirm in its closeEvent.